The result type, the fail helper, panic and main-thread marking currently live inside gantry, even though code outside gantry, such as the lirva application, needs them too. They should move into a small shared base library under their own namespace. Then other code can use them without going through gantry, and the dependency on gantry stays narrow.

Today the test file includes "gantry/panic.h". It calls mark_main_thread() unqualified in the CoreModulesTest fixture's SetUp. The value lambda in PathOpsTest takes a plain Result<std::string>. Both names resolve through the gantry namespace. Lirva already spells gantry::Result in its setup_app and register_update_module declarations, which shows how the app borrows gantry's types for basic error handling. I am moving panic and result into base, so every user has to follow: the include becomes "base/panic.h", and calls become base::mark_main_thread() and base::Result. I qualify names explicitly instead of adding a using-declaration inside gantry. That way the ownership stays visible, and there is no re-export that keeps the old coupling alive.

The same edit touches the window-state and dialog tests, GtkApp and its Builder (initialize, add_plugin, build, run's base::panic, and base::fail), and the other headers that use Result. The remaining callers of fail and panic still need a look. The tests' behavior should not change. The path cases still compare basename and dirname results as optionals, and fixtures still mark the main thread before work runs at once.